The context-menu code keeps its own helper for choosing a phrase's German or English text from a given language. The shared phrase code already makes that same choice for the running program's language. The menu should use one shared rule for picking a phrase's language, so the two cannot drift apart.

In this file, `InLanguage(text, language)` returns `text.german` when the language is `Language::German` and `text.english` otherwise. `Item` and the "All" submenu entry in `ContextMenuFor` call it. The shared `Say(const Phrase&)` answers the same question, but only for the running program's language, through the `German()` check on `catalogue.language`. The menu builder receives an explicit language, so `Say` could not serve it.

I am giving `Say` an overload that takes a `Language`, declared in the phrase header next to the existing one. The one-argument `Say` will forward to it with `catalogue.language`, so there is a single comparison. That makes `German()` redundant, and I am dropping it; any other callers of `German()` still need a look. The header now has to include the catalogue state header to know `Language`. In this file I delete `InLanguage` and call `Say(text, language)` in its place. The behaviour stays the same: German gets the German text, and every other language falls back to English. A test should check that `ContextMenuFor` with `Language::German` gives the German captions and that another language gives the English ones.